Every process test (electrodeposition, anisotropic film deposition, ion implantation, silicon oxidation) carries its own copy of the same thread-agreement check. Each copy has the same five data rows, runs the step once on one thread and once on several, and compares the resulting cells. Each also repeats the "no volume is refused" assertion, and most repeat the "holds the cell lock" test. The copies drift and are tedious to extend. I want one shared thread-agreement check that every process test uses, with the same coverage as today, so that a new process gets it for free.

Each test's sameCellsWithAnyThreadCount (or sameOxideWithAnyThreadCount) declares cellsX, threads and strips columns. It adds rows for 2, 3 and 5 threads on 40 cells, plus two narrow cases that expect a single strip. It then builds two mixedStructure volumes of cellsX by 9 by 14. One is run under ThreadCount(1) and the other under the fetched thread count. The test asserts getStripCount, compares snapshots, checks that the produced material appears, and calls arraysAgree. The things that differ between processes are how the worker is constructed, which run method is called, and which material the countMaterial check expects. So I plan a shared threadAgreementRows() for the data function and a checkThreadAgreement that takes two lambdas. One lambda builds the worker from a TotalVolume pointer. The other runs it, passing a QString error pointer.

A single base class with a virtual run would force every process into one interface. Lambdas keep the processes as they are, and the loops over thickness, ratio, side or annealing stay local to each test. Captures need care. Oxidation's thickness is captured by value in the run lambda. Implantation captures the local dopable set by reference, which is fine because the call completes inside the loop. The worker is returned by value, so the process types probably need to be movable or support guaranteed elision; I should check that.

The nullptr-volume refusal and holdsTheCellLock checks follow the same pattern across processes, but each uses its own volume, worker and checked cell. They probably belong in the shared helper too, perhaps run once per call. I still need to verify that the helper actually exercises them before deleting the per-test copies. The countMaterial check on the expected output is harder, because the helper does not know which material a process produces. Keeping that coverage may mean passing the material in or checking that some cell changed.